Each windowed clock declares its own geometry setting, resets it itself, and parses -geometry in its own loop. The face, window and help options are also chained by hand in every clock. -geometry should be treated as a shared window option, handled once alongside -display, -name and -title, so the clocks stay consistent.

Today two clocks each define a global geometry, set it to null in parse_options, and match -geometry in their own loops after calling take_face_option, take_window_option and take_help_option one after another. That duplication is the whole problem. I'll move geometry into the shared options file next to display_name, add "-geometry" to window_options, and declare it extern in the shared header. The window option reader then handles it, and reset_clock_options probably clears it like the other window strings; I need to confirm that the reset walks window_options. I'll also add a take_clock_option that runs the face options, then the window options only when usage.window_options is set, then help. A clock without a window then rejects -display, and each loop shrinks to one call.

The header comments that list the window options need -geometry added. The usage text already puts -geometry on each clock's first line, so I'll just note that. For tests, the FaceAndWindowOptions sequence should take "-geometry 10x10", which moves the trailing missing-value index from 15 to 17. The reset check should include geometry. A new test should show that -display is refused when window_options is false, with the index unchanged, and accepted when it is true, with the index moving to 2 and display_name set to ":1". It should also show that -interval is taken when window_options is false.